The headless report test file, and the report code around it, no longer match the formatting the project's formatter produces. Parameter lists, the expected JSON objects in the assertions, and a few long expressions are wrapped by hand in ways the formatter would lay out differently. A formatting check or a developer running the formatter therefore gets a pile of unrelated churn mixed in with real edits. The wanted outcome is these files reformatted to the project's style, with no change in behaviour and with every test still asserting exactly what it asserts today.

In the test fixture, the `record` helper's parameter list is split by hand so that `mph` ends one line and `status` starts the next. The expected `QJsonObject` values in `AnswersRowsOfEachKind` and `CommandWithoutASpanIsRefused` are broken one brace-pair per line. The formatter, with what looks like a wider column limit, packs these differently. It fills each line before wrapping, and when a whole argument fits on its own line it puts it there. The other files show the same pattern, probably from one formatter run across the project: the SQL string in `reportChunk`, the `percent` computation, the CSV `addLine` calls, and the `bindValue` calls in the generator.

I am not hand-tuning any of this. I take the formatter's output as it comes, so the next run is a no-op and diffs stay clean. Adding a clang-format off region would be the alternative, but nothing here needs protecting. The wrapped JSON literals read fine on one line.

The edge cases are about not changing meaning. Adjacent string literals inside `QStringLiteral` stay concatenated when rewrapped. The split of "?, ?)" in the generator's insert statement keeps the text identical. The `<< c.command` stream on `EXPECT_EQ` still attaches to the same assertion. No test changes its expectations. The existing tests passing unchanged is the check, together with a clean formatter run over the tree.